The frame pacing and tick-margin code, along with display-mode choice, lives under the shell area. It is plainly display machinery, though: TDXDraw owns the pacer, and nothing else in the shell needs it. The frame clock's tick-schedule interface sits in the same header as the margin learner, so anything that only wants to ask "when is the next tick due" drags in the display's internals. The pacing pieces should sit with the display, and the schedule interface should stand on its own where the frame clock can reach it. Behaviour stays the same.

Today Pacing.h, FrameSchedule.h and DisplayModes.h live under shell/ in namespace shell. FrameSchedule.h holds two unrelated things. One is IFrameSchedule, the interface the frame clock (TDXTimer) queries with NextTickDueUs and TickBegins. The other is TickMargin, the learner that TFramePacer keeps. TDXDraw implements shell::IFrameSchedule and holds a shell::TFramePacer. The coupling is that the timer's contract is bundled with display-only state.

I'm splitting it. IFrameSchedule goes to base/FrameSchedule.h, next to DXDrawListener, and its long comment on why a tick waits for the boundary less a margin moves with it. TickMargin gets its own display/TickMargin.h with a short comment pointing back there. Pacing, TickMargin and DisplayModes move into namespace display, and Pacing.h includes display/TickMargin.h instead. I'm not keeping forwarding headers or a shell alias. Those would leave two spellings alive, and the remaining users are few enough to update outright. TDXDraw's includes and member types switch to display::, and it now derives from the unqualified IFrameSchedule. I still need to check which namespace base/FrameSchedule.h declares it in, and update every other include of the old paths, the timer's probably among them.

In this pacing test only the include and the qualified constants change, TickMargin::InitialUs and TickMargin::MaxUs, now under display::. The assertions stay as they are. Each tick in the steady half lands within the initial margin before its refresh and no earlier than the previous show. Refreshes are 16666 or 16667 µs apart. Quick ticks narrow the margin, and a late wait widens it to the max. Passing them unchanged is what shows the move altered no behaviour.